Several black-box test files each carry their own private copy of a helper that picks a free loopback TCP port for an aggregator's health server. The copies have drifted apart: they differ in the socket flags they use, in the value they return when bind fails, and in whether they check errors at all. The tests should share one port helper, so that port picking behaves the same everywhere and any fix is made once.

This scale test defines its own FreePort. It opens a plain TCP socket without SOCK_CLOEXEC, binds it to loopback, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The other copies differ. One uses SOCK_CLOEXEC and returns -1 on failure. The cluster test ignores both results and returns whatever sits in sin_port. That cluster test also has its own comma splitter.

I will drop the local copy here and point the file at a shared FreePort by adding the kit/free_port.h include and a using-declaration for testing::FreePort. I move the helper out rather than aligning each copy, because aligning them would just let them drift again. Every call site stays unchanged. The same treatment goes to the blackbox and cluster tests, and the cluster test's Split becomes a shared SplitList. I still need to check which of these headers declares SplitList. The shared helper has to settle on one failure value; returning 0 or a negative number both make callers fail loudly. I also need to check that nothing here depends on the old 0 return. A small unit test should pin down that the returned port is nonzero and can be bound right away.